The MQTT state payload writes every station quantity as a floating-point number, so whole readings such as humidity, UV index or a calm wind come out as 50.0 instead of 50. Whole values should be published as plain integers so consumers and dashboards show them cleanly, while fractional readings stay as they are.

In statePayload, the loop over stationQuantities() takes each quantity's optional value for the current HistoryRecord and assigns the double straight into the JSON state object under the quantity's key. Because the value is always a double, the serializer writes it with a decimal part even when it is whole, which is why a humidity of 50 is published as 50.0. I don't want to change the quantity table or give each quantity its own type flag. Checking the value itself is simpler and covers any whole reading: if std::trunc(value) equals the value, I store it as std::int64_t, and otherwise I store the double unchanged.

That needs <cmath>. I also limit the cast to magnitudes below 1e9 so a very large or odd double never overflows int64_t. NaN fails the equality test and infinity fails the magnitude test, so both stay on the double path. Negative whole values and 0.0 become integers. A test should check that 50.0 serializes as 50, that 12.3 stays 12.3, that a missing value leaves its key out, and that zero wind serializes as 0.